The codebase mixes naming styles. Some constants carry a "k" prefix, some types are lowercase and some functions and members are capitalised. Names should follow one consistent convention across the project so the code reads uniformly and new code has a clear pattern to follow.

In this file the anonymous namespace holds two fallbacks, kEmpty and kNoCauses. Error::text and Error::causes return references to them when node_ is null. The "k" prefix clashes with how constants are written elsewhere. The simulator's kInvalidParameters goes the same way as part of the sweep, and other constants such as MaxJournalBytes and TunnelIPv4 already appear without a prefix. So I rename these to Empty and NoCauses.

The objects and their use stay the same: static const storage with references returned from noexcept accessors. Only the identifiers change. They live in an anonymous namespace, so no other file refers to them and nothing outside needs updating. Behaviour should not change. The existing tests for empty Error text and causes should still pass unchanged, and a build should confirm no stale references remain.